Test fixtures that seed EMPRESA and CUENTAS records ignore the return values of the field setters. If a field name is misspelled or a value is rejected, the record is still committed with missing data. The test then fails later, or passes for the wrong reason, and it is hard to tell why. Setup should report each failed field write where it happens.

In the concurrent posting fixture, the setup appends a company row and several account rows. It calls SetNumber and SetText on fields like NEMP, EJERCICIO, RUTA, CODCTA and NOMCTA, but drops their boolean results. Append and Commit are already wrapped in ASSERT_TRUE, so the setters are the only unchecked writes. A failed write leaves a blank field that only surfaces later in the posting logic. The same pattern appears across the other fixtures that seed these tables, so I am fixing them together.

I wrap each setter in EXPECT_TRUE rather than ASSERT_TRUE. That way one bad field is reported without aborting setup, and any other failing fields in the same record are reported too. Commit stays under ASSERT_TRUE where it already was, so a record that cannot be stored still stops those fixtures. This changes no test logic. It only makes the seeding visible, so nothing beyond the test files needs to change.